The query table goes wrong when a day file lists the same symbol more than once. In the start file, each repeat becomes its own row. In later files and in the compare file, every repeat updates the row again, so the last line wins. The rule should be that a symbol's first line in each file counts and any repeat is ignored.

A zero close should not leave NaN in the percent, volatility and top/bottom figures. A security that rose from 0 should rank first by percent.

Picking a group by number should refuse numbers that name no real group, and should also refuse a group with no members, saying why.

Today `read_file` takes a `start` flag. When it is set, the row is forced to -1, so every quote line calls `new_row`. A symbol listed twice in the start file therefore gets two rows. In later files, `rows.find` locates the row and `read_day` runs for every matching line, so a repeated line is folded into the highs, lows and closes a second time. `read_compare` has the same flaw: the last matching line overwrites `cmpclose`. The rule I want everywhere is that a symbol's first line in a file counts and the rest are skipped. The company list and the group totals are getting the same treatment, so the query table should agree with them.

I could keep a set of symbols seen per file, the way the totals code does. But `RowIndex` already maps symbols to rows, so a cheaper mark is one int per row recording the file its last line came from. I give each file a number: the start file is 1, each later file opened is the next value of `querydays`, and the compare file is 0. `add` records the file that made the row, so a repeat in the same file finds the row already taken. `taken` tests the mark and sets it in one step. Now the start file can also go through `rows.find`, and a repeat there is skipped instead of making a new row. `clear` must reset the marks. Because rows are added in order, resizing to `row + 1` on each `add` keeps the vector in step. Feeding `++querydays` straight into `read_file` keeps the numbering the same as the day count.

The second problem is NaN. `ratio` returns NaN whenever the divisor is 0. `percents` then carries NaN into `pct`, `volat`, `topbot` and `topbotpos`, and those values probably sort erratically. I would rather follow float arithmetic: a nonzero value over 0 gives plus or minus infinity, but 0 over 0 gives 0 rather than NaN. A security whose first close was 0 then tops the percent list, which is the meaning intended. With that in place, the `NONE` constant, the `isnan` guard on `volat` and the special case for a zero close or low in the top/bottom branch all go away. The top/bottom figures now go through `ratio` like the rest. `cmppct` keeps its own rule of 0 when either close is 0.

For groups, `select_query_group` currently accepts any leading digit and uses `atoi` unchecked, so out-of-range numbers or unused slots pass through. I want a number accepted only when it is above 0, at most `num_groups`, inside `groups`, and `groups[g].num` is set. Otherwise it reports "unknown group", the same message an unmatched code gets. Note that "0" now counts as unknown rather than meaning all; "A" still selects all. After a group resolves, I also check that some company in the first `num_companys` entries names it in its slots, and if none does I report "%s: group %s has no members". A small helper keeps the two refusals to one formatting path. The market depth parser is getting the same range check.

Edge cases: a symbol that first appears in a later file and then repeats in that file should be made once and then skipped. Day files missing from the range are not numbered, which is harmless because only equality with the current file matters.

Tests should pin these down. Duplicate lines in the start file should yield one row built from the first line. A duplicate in a later file should leave the first line's values in place, and the compare file should take its first line. A zero first close should give an infinite `pct` and a 0-to-0 move should give 0, with no NaN anywhere. Group "99", group "0" and a memberless group should each be refused with the right message.